The rule engine's fact layer (templates, slots, facts and fact sets) has no shared user-facing message texts. There is a section for the tokenizer and one for the engine, but nothing for fact errors such as bad slot names, invalid multislot defaults, or mismatched templates. The engine also gives a vague message when asked to parse a string type while it has no rule-language parser. I want consistent, descriptive texts for these cases so users can tell what went wrong.

The strings header currently groups inline constexpr char messages by area: buffers, the tokenizer (SInvalidTokenHint), the engine (SUnableToParseType, SUnknownType) and functions (STooFewArguments). Facts have no section. I add one between the tokenizer and engine sections. It holds fixed names used when building templates: the implied slot name "__Data", the "(Implied)" comment, the " Copy" suffix for duplicated templates and the default fact set name "FactSet". It also holds printf-style error formats for bad slot types and names, multislot defaults that are not multifields, invalid default values, slot/multislot kind mismatches, index/slot name mismatches, a missing template, differing templates on assignment, and unknown slot names. I keep them as format strings with %s and %c placeholders, matching the existing entries, so callers can format them the same way as the other messages rather than embedding literals at each call site.

In the engine section I add SNoParserForType and keep SUnableToParseType. The new text distinguishes "the engine has no rule-language parser" from the generic "at this time" case. The fact, template and engine sources that raise these errors probably still need to be switched over to these constants, and I should check that the argument count and types at each call match the placeholders. Tests should check the formatted text of a few errors, such as an unknown slot name and the no-parser case, and check that implied templates get the "__Data" slot.